The application has no way to watch I2C traffic as it happens, or to keep an eye on a chip's status bits over time. Engineers debugging a board have to poke registers by hand and guess at what went over the wire. We want a Bus Monitor window and a Status Watch window that can be opened from the main window, for both chip generations, and also from the parallel-port pins window. These windows need to follow the OFF LINE state and the chip the user has chosen.

The main window connects its window buttons through a table of pairs, each pairing a button with a lambda that returns a global form pointer. Opening a window this way is already uniform, so the two new windows just need rows in that table. WatchBitBtn and QK330WatchBitBtn both open StatusWatchForm, and MonitorBitBtn and QK330MonitorBitBtn both open BusMonitorForm. This covers the first-generation and QK330 pages. The global pointers, their creation rows in WindowTable, and the forward declarations belong with the other windows. The window count in the comments goes from 38 to 40.

The OFF LINE checkbox already has a toggled handler that writes into the I2C master's OffLine flag. It captures nothing because it only touches globals. The watch and monitor windows probably need to know when the bus goes offline, so that polling stops or the display shows it. Making each one reach into ui.I2C_Bypass would be brittle. Instead, I make the main form emit an OffLineChanged signal from that same lambda, which now has to capture this. The signal fires on every toggle, including a programmatic setChecked. That is the behaviour I want, because the existing comment says the master follows the box however it got its state.

A watch window also needs to know which chip family it is reading. For that, CheckedGeneration moves to the public section and a public CheckedFamily is added. Tests should check that the two new windows are created in order after GPIOForm, with titles "Bus Monitor" and "Status Watch", and that they are reset to null at shutdown.